The watermark drawing test that checks glyphs and origin survive in the saved file loads DejaVuSans through the font catalog and FreeType. It does this only to compute the glyph identifiers it expects for "Copy". That ties the test to a particular installed font file and to the FreeType headers and library. The test should instead check that the stored glyphs match what the record produced, and stay independent of font installation details.

The test saves a record with saveWatermarkData, renders it with RenderWatermarkPicture, and reloads it with watermark_test::Load("Copy"). It then finds DejaVuSans by PostScript name through platform::FindFontByPostScriptName and asserts that the match is exact. Next it opens the face with FT_New_Face and builds an expected vector from FT_Get_Char_Index for each character. This re-derives font glyph mapping inside a test about file round-tripping. It needs ft2build.h, a FreeType link and the font catalog, and it fails outright on any machine where that exact font isn't installed. The real question here is whether the glyphs and origin written to the file come back unchanged.

I'll drop the FreeType and catalog includes and the whole lookup. In their place I'll assert that stored.glyphs has four entries, one per character of "Copy", and equals record.glyphs, next to the existing xPos/yPos comparisons. Whether those identifiers are really the font's glyphs is better judged end to end. Ghostscript draws the subset built from them, and I'll note that in a comment so the weaker check doesn't look like an oversight. Comparing with record.glyphs is enough for a round-trip test. The size check catches a case where both sides come back empty. The build file probably still links FreeType for this test and needs a look.